When the client waits for a configured program and that program has to be ended, only the script itself goes away. Any command the script started, such as a background job it waits on, keeps running. An end request (for example SIGTERM to the client) that arrives while it waits for a program with no limit, or with a long one, is not acted on until the program finishes. The client cannot close promptly. A configured run can also still start after closing has been requested. Ending a waited program should take everything it started with it. An end request should stop the wait at once and count as a close request. Once closing, no new run should start.

As things stand, a waited run is probably ended by signalling only the script's own pid when its limit expires. A shell script that starts `sleep 30 &` and then `wait`s has the sleep as a separate process, so it outlives the script. That is wrong both at the limit and when the client is shutting down. The wait loop also seems to look only at the limit and the child's exit. With a limit of 0, meaning no limit, or a very large one such as 600000 ms, an end signal noted by the process cannot cut the wait short. The client then sits there instead of closing in order.

I want the program started so that it and its descendants can be ended as one unit, most likely in a process group of its own that is signalled and then reaped. The alternative of tracking the script's children one by one is fragile and racy, so I am not taking it. The wait loop should also check the noted end signal. When the signal is present, the loop ends the group at once, whatever the limit, and sets `client->CloseRequested` so the rest of the cycle sees a close. Separately, `RunConfiguredProgram` should return before launching anything, and before logging anything, once `CloseRequested` is set. This applies in both the exclusive and the non-exclusive modes, since the run would only be ended immediately. How the end-signal note is read and cleared belongs in the end-signal code. The tests reset it with `ForgetEndSignal` between cases.

There are three edge cases. The first is a zero limit with a signal, which must still end at once. The second is a long limit with a signal. The third is the plain limit with no signal, where `CloseRequested` must stay false. After the kill the script must be reaped, not left as a zombie, and it must not reach the point where it would write its done marker. For the non-exclusive path I also need to make sure nothing starts asynchronously later, so the test should give it a short grace period before it checks.

The tests should cover three cases in one loop. The first is a 1000 ms limit with no signal. The second is no limit with an end signal sent once the child pid file appears. The third is a 600000 ms limit with the same signal. Each case should return 0 in under 5 s. `CloseRequested` should match whether a signal was sent. The child should be gone within 2000 ms, the script pid should be dead and reaped, and `script.done` should be absent. A second test should set `CloseRequested` and call `RunConfiguredProgram` for both exclusive values. It should then assert that no log lines and no `before.pid` appear.